Message boxes currently get their lines padded with three trailing spaces by hand. Every caller appends the spaces itself, and it does so inconsistently. The padding should happen in one place, so each message reads as plain text and the boxes look the same everywhere. The tests should expect the unpadded text.

Right now many callers tack "   " onto message lines before calling msgbox. Examples are the print-refused text, the unwritable-file error, the book and settings save failures, the safety-rules problem, ServerReason::text, and the journal-delete question. The permit window's "could not open permit" message does it too, so this test expects the path to be followed by three spaces. The padding is purely cosmetic. It keeps text off the box edge, and every author has to remember to add it.

I'm moving it into msgbox. A line without the padding gets it there, and a line that already has it or is empty stays as it is, so text that is still padded won't end up doubled. The recorded messages in tests probably capture the text before the box pads it, which means expectations like this one drop the trailing spaces. The real-box test should pin down the padding rule on a mixed multi-line string.